The 32-bit and 64-bit wide-index entry points for writing matrix elements each repeat the same guard code: fetch the matrix info, check the coordinate dimension, check the count, pointer and maximal matrix index, expand the values, then forward. The delete, exist and read variants repeat it again, each slightly differently. The copies drift apart, so the same bad input can be handled differently depending on which call it reaches. I want these wrappers to share one validation path. Every public entry point should keep returning what its callers rely on today.

Right now writeMatrixElement32 and writeMatrixElement64 differ only in the required coordinate dimension (2 versus 4), in which expansion they call (from32 or from64), and in the name in their dbPrintf messages. Both return 0 for any failure. A null info or a wrong dimension gives the dimension message. A count below 0 or above kZetMaxDim, null values with a positive count, or a non-positive maximal index gives the "illegal values" message. The delete and exist forms carry near-copies with different return codes, and exist has its own usableModulus helper. Each copy has to be kept in step with the others by hand.

I'll put the checks and the expansion into one shared preparation step in the zet namespace. It takes the info, the values, the count and an operation name for messages. It fills a WideIndexVector and returns a status, either ready, wrong dimension or bad input. The 32/64 split becomes a template parameter. Each file then keeps a small template in an anonymous namespace that turns the status into its own answer. For write, any non-ready status is 0. For delete, wrong dimension is 0 and anything else is -2. For exist, wrong dimension gives the caller-supplied code and anything else is -2. The read forms fill existence and writeCount. I prefer a status to a boolean because the callers really do tell wrong dimension apart from bad input. I prefer it to one generic wrapper because the return types and conventions differ. The `using zet::WideIndexVector` lines can go.

Edge cases need a look. The old write guard accepted count == 0 and null values when count was 0. The delete and exist guards rejected count < 1. I have to decide which rule the shared step uses, and whether a zero-length write still reaches writeMatrixData. A null info used to count as a wrong dimension for write and delete but as -2 for exist. Tests should pin the return code for each failure kind on every entry point: wrong dimension, null values, count out of range, non-positive maximal index and count zero. They should also check that a valid vector round-trips through write, exist, read and delete.